Stopping the program can wreck the directory/template map. When DirectoryCount in [Option] is damaged, for example a huge number, loading invents empty mappings up to the cap. Saving then writes four keys per invented mapping, one key at a time, so the stop takes very long. If the process ends partway through, the file is left cut short and [FileHistory] (JobID, folders) can be lost. Loading should keep only the mappings that really exist. A save should never leave a truncated map: either the old file or the complete new one. Keys from removed mappings should not linger.

LoadOptions reads DirectoryCount, clamps it to kMaxMapEntries, and then creates a CDirTemplateItem for every index below that count. It does this whether or not Directory<i> exists in [DirTemplate]. A damaged count therefore fills the settings with blank mappings up to the cap. SaveBatchSettings goes through OpenMap and then calls WriteString and WriteBool four times per mapping. Each of those is a separate profile write, and each one probably rewrites the whole file. With thousands of mappings, that is tens of thousands of full rewrites during shutdown. A process ended partway through that loop can leave the map cut short. The per-key writes also never remove keys past the new count, so removed mappings stay in the file as dead entries.

I am fixing this in three places. First, on load I stop at the first index whose Directory<i> comes back as kIniMissing and delete the half-filled item, so a bad count can no longer invent mappings. The cap stays as a second guard. Second, I build the whole [DirTemplate] body as one double-NUL-terminated buffer and hand it to WritePrivateProfileSectionW. That is one write instead of four per mapping, and it replaces the section outright, so stale keys disappear. The boolean is written as "TRUE"/"FALSE" to match what the round-trip test expects for LUMXTemplate0. Third, both SaveBatchSettings and SaveFileHistory write to a copy named "dirtpl.map.new" next to the map and then move it over the map with MoveFileExW, using replace-existing and write-through. I put this in a small non-copyable helper class local to the file.

I considered only speeding up the key writes, but that still leaves a window where an interrupted write damages the file. I also considered rewriting the whole file by hand, but that would mean re-serialising sections this code does not own, such as [JobHistory]. Copying the existing file first keeps every other section untouched, and the final rename replaces the file in a single step.

There are several edge cases. If the map is read-only, I skip the save entirely and the file keeps its contents. If the map does not exist yet, I delete any leftover .new from an earlier interrupted run so stale content is not carried forward. On a fresh profile, the .new file is then written from scratch and moved into place. I still need to check that the folder exists at that point, since the old OpenMap may have created it or done other setup that a plain ini.Open(path) now skips. If CopyFileW fails, I fall back to writing in place as before, and Commit does nothing. If the move fails, I delete the .new so it does not linger.

Other places need updating too. The header comments for LoadOptions and SaveBatchSettings must describe the early stop and the full-section rewrite, and drop the old "stay in the file unread" wording. The settings test that relied on LUMXTemplate3 surviving must now expect it gone. Its fixture also needs real Directory2 and Directory3 keys so that four mappings still load.

Tests should pin down several things. A count of 2147483647 with two real directories must load exactly two mappings. After a save, DirectoryCount must be 2, Directory2 must be absent, and JobID, the [FileHistory] folders and [JobHistory] must be intact. A planted stale .new must not survive either save. The first stop on a fresh profile must create the map. At the program level, a damaged count should stop quickly and keep the file history.